The per-item finish step in the item scanner computes the maximum-character width class by calling a lead-byte classifier and a code-point classifier for every item, and then takes the larger of the two. This sits on a hot path and does redundant work: in most items the character references do not go past the lead-byte class. The result must stay identical, with less per-item work.

Today `finish` in `scan_item` sets `out.maxchar` to the max of `lead_class(totals.widest_lead)` and `width_class(totals.widest_ref)`. Both are branchless bit-combining functions. That means every item pays for two classifications and a max, even when no character reference exists or every reference falls inside the width already implied by the lead byte. The lead byte is a `uint8_t`, so its class can be computed once into a 256-entry constexpr table, `kLeadClass`, built with the same formula. A lookup then replaces the arithmetic.

Next, I call `width_class` only when `totals.widest_ref` is greater than the looked-up class. This holds because the class values are the maxima of their ranges (0x7F, 0xFF, 0xFFFF, 0x10FFFF): a code point at or below a class value has a width class no larger than it, so the max is unchanged. A code point above it has a strictly larger class. Edge cases are lead 0 with refs of 0, 0x7F and 0x80; lead 0xC3 against 0xC4; lead 0xF0; and refs exactly at 0xFF and 0xFFFF. A test should compare the new value with the old max formula for every lead from 0 to 255 across those boundary refs. I should also check whether anything else still calls `lead_class`, since it goes away.